When the CRC status lookup is given a name that resolves to a folder, it reports the folder as unopenable (-1) instead of as a missing file (0). A folder is not a file that exists, so it should be treated the same as a name that is not there. Wildcard names that a search finds should still report unopenable.

Locate sorts a name into Missing, File or Unopenable. Empty names and names ending in a separator give Missing. A wildcard name gives Unopenable when FindFiles matches something, and Missing when it does not. Any other name is resolved and stat'ed: a stat failure gives Missing, a directory gives Unopenable, and anything else gives File. That puts folders in the same group as wildcard matches, so the CRC test reports -1 for data\adir. The two cases are different. A wildcard really is found by a search, and then open refuses it. A folder is simply not a file. The fix is to return Missing when S_ISDIR is true, and to reword the comment on Locate so it says the same thing.

I leave the wildcard path alone. The test should expect 0 for "data\adir", keep -1 for "data\fmparam?.dat", and keep 0 for "data\\" and for the empty name. Any other caller of Locate that relied on getting Unopenable for a directory probably needs a check.